Two things in the episode 1 demo data get covered up by other drawing. First, the panel writes an item's collected-parts count ("1/2") over that item's icon, and on the nail box icon the count can land on the icon's printed name. Second, the cards minigame board places card piles that may sit under the frame's buttons: how to play, start again, menu and skip. The icon's name should stay readable beside the count, and every card should be clear of every button. The data should also stay that way, so nobody breaks it again without noticing.

The panel draws an item's count 35 left of the slot's middle, with the baseline 25 below the middle. Nothing in the data keeps the light lettering of the icon's name out of that spot. The box_nail_ep1 icon is the one I need to fix and check. Its name is drawn in light ink, so my test for "the name is under the count" is light pixels, meaning opaque and near-white in every channel, inside a box the count's letters fill. From the count's size I take that box as about 40 wide, 20 tall above the baseline and 4 below it. If I only asserted zero light pixels there, an icon with no name at all would pass. So I also require more than 20 light pixels elsewhere in the icon, which shows the name is still there and readable. I assert the icon is kItemIconSize wide so the middle I compute matches the slot's.

For the cards board I load cards_minigame_background.xml through PreloadSceneObjects and walk through every object whose name contains "card_". Each card's rectangle comes from its position plus its decoded picture's size. I compare that rectangle with four button boxes. How to play and menu sit in the top corners, start again sits in the top middle at 437 to 587, and skip sits at (447, 700). The rectangles do not overlap when one lies wholly to one side of the other. Edges that only touch count as clear, which is why the comparisons use <= and >=. I expect exactly 18 cards. A renamed card or a changed file then fails the test loudly, instead of the loop silently checking nothing.

Testing only the data, and not moving the count or the buttons in code, fits the rest of this file. These tests pin the assets to the layout numbers the panel and frame already use. If those numbers change, these tests will need new values too. The button rectangles are my reading of the frame, and I should still check them against where the frame really draws its buttons.

The data itself probably needs changing: the nail box icon's name moves out of the count's box, and any card pile that overlaps a button is moved. In the story layout code I am trimming a comment. It said pictures of a crowded scene overlap a little rather than leave the frame, and I cut that clause so the comment no longer promises the overlap. That code may also need a look alongside this.